The HTTP fetcher tests have grown long and repetitive. Several tests check the same thing in nearly the same way: reconnecting after "Connection: close" next to following a redirect on the same connection, an absolute redirect to another host next to the test of what a redirect leads to, and a refused connect next to a connect that never completes. The status, URL, body-form and hostile-server tables also carry many cases that test no new boundary. I want a shorter suite that still covers each distinct behaviour once, so it stays quick to run and easy to read.

The file tests the fetcher's redirect and connection handling against a scripted server. Much of it is spread across separate tests that build the same setup. `FollowsRedirectsOnTheSameConnection` and `ReconnectsWhenTheServerSaysClose` both use `redirectOnce` and differ only in the connection header and the expected connection count. `FollowsAnAbsoluteRedirectToAnotherHostAndPort` sets up a second server on 127.0.0.2, which is exactly what `ARedirectSucceedsOnlyWhenItsTargetDoes` already does. The refused-connect test and the never-completing-connect test share the same bind and getsockname steps. The duplication, not a bug, is what I am fixing.

I'll fold these pairs into table or loop forms. The redirect table gets a `connection` column and an expected `connections` count, so the close case becomes a third row expecting 2 connections. The other rows expect 1. Each row still checks the second request exactly. In the cross-host test I point the redirect at "/moved.jpg" instead of "/" and add two checks to every case. The first server must have seen exactly one request, and the target must have received exactly `expectedRequest("/moved.jpg", "127.0.0.2")`. This keeps what the removed absolute-redirect test pinned down. I need to confirm that every target case, including the ones whose read fails, still receives the request before anything goes wrong. I expect it does, because the request is written before any reply is read. The connect tests become one loop over a `listening` flag. When it is false, the bound socket never listens, so the connect is refused. When it is true, a backlog of 0, one blocking filler and one non-blocking waiter fill the queue, so only the `quick()` time-out ends the fetch. The filler and waiter sockets are created in both branches but used only when listening, which does no harm. Both branches must end with `ReadResult::nothingRead`.

I'd rather merge tests than just delete one of each pair. Deleting would drop the connection-count and exact-request assertions that make each test useful. Merging also keeps one shared setup that any later change only has to touch once.

Then I trim the tables to representative cases. For status acceptance I keep the points around each range edge: 199, 200, 206 and 207, 302, 305 and 307, plus 401 and 404. I drop the `checkStatus = false` second navigate. In the body forms I drop the chunked-with-trailer case. In the redirect-loop bounds I keep 10 and 0. Among the hostile servers I drop the endless status line and the endless 100 Continue cases. Among the bad URLs I drop the empty host and the missing scheme. I also drop the POST-body, header-block, `autoRedirect = false` and https-redirect tests. Each of these is a real behaviour. Before removing each one I'll check that the response-reader tests or another fetcher test still cover it. The reader table is being trimmed in the same pass, so that check has to look at what remains there. Anything left uncovered stays as a row in a surviving table.

Nothing outside the tests changes. The helper `redirectOnce` already takes a connection string, and `ScriptedServer` already reports requests and connection counts. The telnet and reader test files get the same kind of consolidation, with no behaviour change.

In the end the merged tests should still show three things: a single connection unless the server says close, exact bytes sent to the redirect target, and `nothingRead` for both connect failures. Every behaviour that is kept should fail a test if it breaks. I'll run the suite to confirm the merged loops pass in each iteration.